Under SDL 2.26, starting the program on a Wayland compositor that offers no input seat, such as weston's headless backend, makes SDL's Wayland driver crash inside SDL_Init. On a compositor that never answers, SDL waits forever. Either way the user gets a signal or a hang instead of an explanation. The program should check the compositor that WAYLAND_DISPLAY names before SDL touches it. It should then refuse to start with a clear message saying which compositor failed and why, and what to do about it. It must still start normally where no compositor is present or a seat is offered.

Today this file only talks to the compositor directly in wayland_output_at_origin, on a connection of its own, to read the size and scale of the output at the origin. Nothing checks the compositor before SDL_Init. A seatless compositor therefore crashes SDL's Wayland driver, and a silent one hangs it, before the program gets a chance to say anything. Once SDL_Init has crashed or hung, it is too late to ask. So the question has to go out first, on a separate wl_display connection that is closed before SDL opens its own.

What I need to know is small: whether wl_seat appears among the globals, and whether the compositor answers at all. I bind the registry with a listener that only compares the interface name against wl_seat_interface.name. Then I send wl_display_sync, whose callback arrives after every global has been announced, so the done flag means the seat answer is final. I can't use wl_display_roundtrip, because it would block forever on exactly the compositor I'm guarding against. Instead I run the prepare_read / flush / poll / read_events loop myself against a steady_clock deadline. I compute the time left with ceil to milliseconds, so a sub-millisecond remainder isn't rounded to zero.

The edge cases are these. If prepare_read fails because events are queued, I dispatch them and try again. If poll times out or fails, I have to cancel the read. EINTR keeps the loop going, while any other poll error or a failed read or dispatch stops it. Any stop without the callback counts as no answer. If wl_display_connect itself fails, that is no compositor, and the caller lets SDL carry on and fall back to other drivers. I destroy the callback and registry before disconnecting either way. The caller asks only when SDL would actually try Wayland: the chosen driver is empty or "wayland", and WAYLAND_SOCKET is not set, because a socket handed over that way serves one connection only and probing would use it up. The result is a four-way enum declared in the header, and the caller turns it into the refusal text with a 2000 ms timeout.

While I'm here, the wl_output listener only fills four slots. If the output is bound at version 4 or higher, the name and description events would land on empty entries. I'll add a no-op text handler for both. I still need to check which version on_output_global actually binds.

Tests should pin down the four outcomes: no socket at WAYLAND_DISPLAY gives no compositor, a compositor without wl_seat gives no seat, a normal one gives seat, and a socket that accepts but never replies gives no answer. That last one should return at roughly the timeout, not hang.